For an encrypted entry, the decrypt-ahead worker starts only when the first chunk is needed inside the first read call, not when the entry is opened. No decryption overlaps the time between opening and the first read. If starting the worker fails, the failure shows up partway through a read instead of at open. The worker should start as soon as an encrypted entry is opened, and a failure there should refuse the open.

Today OpenEntry only sets rs.mayDecryptAhead from entry->IsEncrypted(). ReadEntry checks that flag the first time it needs input with rs.remainingIn > 0. It clears the flag and calls decryptAhead.Start(store, keys, rs.remainingIn, rs.readBufferSize). After that it takes chunks of min(readBufferSize, remainingIn) from decryptAhead.Next whenever Running() holds. The flag is extra state that EndReading also has to clear. The lazy start means the worker begins only after the caller's first read arrives. I will call Start directly in OpenEntry, after remainingIn and the stream fields are set and inside the existing try. If Start throws, the catch runs EndReading, so the refused entry leaves nothing open. The flag can then go, both in OpenEntry and EndReading and as a member of CZipReadState. ReadEntry keeps its Running() branch unchanged, and the chunk sizes still match what it would read itself.

One edge case is an encrypted entry with no payload after the header. The old loop never started the worker for it, because remainingIn was 0. Now Start gets remainingIn of 0, so I need to check that Start handles that. Tests should confirm the worker is running straight after opening an encrypted entry, and that the output matches an unencrypted read. They should also cover an empty encrypted entry, and a failed open leaving decryptAhead reset and no entry open.